The options screen offers only the four classic rows, each drawn from a lettered sprite sheet. There is no way to choose the language and no way to reach extra switches such as the screen lamps, speaker tones and the ghost. Players want those choices on the options screen. Any new menu wording has to appear in the player's language, which the fixed sprite sheets cannot do.

Today this shared header for the screens declares `DrawWhiteBackground` and `CursorPulse`, and every menu word comes from sprite sheets. The options screen needs two new rows after the classic four: language and a door to the more settings. The more settings screen is all text. None of these words can be a sheet, because they must follow `extras.language`. So I want one helper that every screen uses to draw menu text. It queues the text twice through `QueueText`, first as a faint shadow offset by 1.5 and then in an ink matching the sheets, which I keep as `kMenuInk` so the level bars can use the same colour. The font height defaults to 24.

The more settings screen also needs a way back. Its last row has to land on the options screen with the cursor on the row that led there, not at the top. So I expose `ReturnToOptions` from the options code rather than have the more settings screen poke at the options state. A test should walk through the language row to the more settings. It should flip a switch, come back, and check that the extras changed and were saved. The old options test now has to nudge past two more rows before it reaches leave.